The xy boundary input files (overland depth and stream hydrograph series) accept a point-count line that is not really a number. A word such as "none" passes as a count of zero points and brings only a warning, and values like "inf" get through too. Such files should instead stop the run with an Error that names the file and line and says what was wrong. Negative counts and non-finite data values need the same treatment, so that malformed input is never read as valid.

Today the count line of an xy file is read loosely. The existing NoPointsIsAWarning test feeds "none" on line 2 of a stream hydrograph file and expects only the warning "No points in the stream xy boundary input file", so a word is read as zero. I want a word to be an error: "file %F, line 2: the point count "none" is not a number". A negative count such as -2 should also stop the run, with "the point count -2 is outside 0..2147483647". A data value "inf" in an overland depth row should fail with "the value "inf" is not a finite number" and give line 4. The upper bound keeps its own message, the 1000000-point cap with file and line. Other readers (the conceptual GW cards, the Richards table) seem to be getting the same file-and-line wording, so I will match their phrasing.

For the tests, the warning test keeps its meaning but has to use a real "0" as the count. In BadFilesStopTheRunNamingFileAndLine I add three cases: a negative count, a word count on the stream file, and a non-finite depth in an otherwise well-formed head3 overland file. Each must name the file and the exact line. The parser probably needs a strict integer read and a finiteness check on values, and I still need to look at where xy.readstts and the overland reader parse those lines.